A number cell has to tell a 0 that was given to it from a cell that holds nothing, and today that difference gets lost. When someone opens the in-place editor on an empty number cell and commits "0", "-0" or "0.0", the cell should keep a real 0, marked as modified, that reads back as "0" when the cell is turned into text. Values a double cannot hold, such as "1e400", should stay as text. The same rule should hold for pasting, saving to a file and writing CSV.

A number cell can be in two states that look alike. One holds a 0 that was given to it. The other holds nothing at all. One test in the other files pins this down with HoldsNumber on the cell. Switching the type back to 0 gives "0" for the first and "" for the second. CSV writes "0" or an empty field, and a template round trip keeps the difference. What is missing is coverage for the editor path. Typing into an empty cell of number type and pressing Return has to end in a held number, not be treated as "still empty", since a parsed 0 probably compares equal to the empty state's value.

The commit should treat 0 like any other number, and the sign of -0 should be dropped. Parsing has to refuse overflow and underflow ("1e400", "1e-400"). Those stay text with data type 0, because a double cannot keep them. "1e308" is in range and should come back as "1e+308".

I'll add a table-driven test to the Commit fixture. For each case it resets the headless state, builds a fresh InputGrid, sets (2, 2) to type 1, focuses it, and types each character. It then sends VK_RETURN to the cell's edit window and checks three things: the resulting data type, that the cell is Modified, and the text once the type is set back to 0. Making a new grid per case keeps the cases from affecting each other.